When the library scan reads lengths, MP4/M4A, Ogg (Vorbis and Opus) and CAF files are not recognised by the container-length reader, so each one falls back to opening the decoder just to learn its duration and rate. These formats are common, so they should get their length from the container headers instead, keeping scans fast.

Today readContainerLength reads the leading magic bytes and dispatches on the containers that start the file: RIFF/WAVE and FORM with AIFF or AIFC go to their readers. The comment there already admits that MP4, Ogg and CAF belong in the same place but are missing. Those files therefore get no length from this path and fall back to the decoder, which is the expensive route. I'm adding checks for "ftyp" at offset 4, "OggS" at 0 and "caff" at 0 ahead of the RIFF check. They call readMP4Length, readOggLength and readCAFLength from a new ContainerLengthMP4OggCAF header. Unlike the WAV and AIFF readers, these take the path rather than the open file, probably because they walk boxes and pages through FileBytes. FileBytes gains readExactly and readUpTo for that, and it opens with O_NONBLOCK so a named pipe doesn't stall.

The demuxer hint in knownDemuxer should learn the same three signatures so the formats stay consistent. A benchmark should compare header reads against AudioFileReader::open on sine.m4a, .ogg, .opus, .caf and a tagged CAF, and fail when a fixture yields no length. Tests should check that the header length matches the decoder's for each of these, Opus included. They should also cover a truncated file.